On the performance page, the four key-disable checkboxes (Alt+Tab, Alt+F4, Shift+Tab, Windows key) save to the profile as soon as they are clicked. If that save does not reach the disk, for example because the disk is full, the box stays in its new state and nothing tells the user. The page then shows a setting the profile does not hold. When a flag fails to save, the box should go back to the state the profile actually stores, and the device page should tell the user it failed, with the system's reason where one is known.

Today `saveKeyDisableFlags` logs the line, returns if there is no profile, and otherwise calls `setSettingFeatures` with "1" or "0" for each box. It ignores the result. `loadProfileSettings` reads the same four flags back through `getSettingFeatures` into a small char buffer and sets the boxes from that. So after a failed save the checkbox shows the user's click, the XML shows the old value, and the two only line up again at the next profile load. The cause is simply that the save result is dropped and the UI is never corrected.

The same problem has just been handled in other places: the colour wheel's swatch store and the custom light list rename. They use `saveFailureWatch` from the safe-file store. It notices when a commit underneath failed even if the interface call reports success, and it gives back a reason string. I'll follow that pattern here. I construct a watch before the write. I treat the save as good only if `setSettingFeatures` returns true and `!watch.failed()`. On failure I emit a new `sigSaveFailed(reason)`. The device page connects that signal to its existing `showSaveFailed`, as it does for the colour wheel tool, so the toast wording stays the same across pages. Checking only the boolean return is probably not enough, because a write to a filling disk may report success while the commit failed. That is why I check both.

To put the boxes back, I pull the read-back code out of `loadProfileSettings` into `showStoredKeyDisableFlags` and call it from both places. The load path behaves the same as before: it still needs `hasProfile()` first, and it then reads sleep times using its own `profile` bytes. In the failure path, re-reading the stored flags is better than just flipping back the one box that was clicked. The save writes all four flags at once, so the stored state is the only true answer.

Some edge cases. If there is no profile, the function still returns early without a watch or a signal, as it does now. `setChecked` does not emit `clicked`, so resetting the boxes won't start another save. If the watch has no reason, the reason is empty, and the new signal's comment says so. The handler has to cope with that.

A test should click one of the boxes with the commit hook set to fail, using the `fulldisktest` helpers the light tests use. It should then check three things: the box matches the stored flag again, the profile bytes are unchanged, and the device page notice reads the failure text with the reason. A second case, with a save that succeeds, should show no notice and a stored flag equal to the click.